In the bulk import window, "整理数据" (tidy) on a large paste leaves the window sluggish for a long time. After the worker tasks finish, each box's text is still rewritten a slice at a time on the GUI thread. With hundreds of thousands of lines, this keeps the window unresponsive for seconds. Each box should show its tidied column as soon as its task ends. The import should read exactly what the boxes show.

Today the header keeps a BoxRewrite per box in m_rewrites and a queue m_readyRewrites. The tidy step then carries out each rewrite on the box's document in slices of kRewriteSliceMs. Building a QTextDocument of hundreds of thousands of lines is what costs seconds, and slicing only spreads that cost out. I'd rather not touch the document at all. PasteBox will gain the ability to show a read-only column (text, line starts, widest line in GBK bytes) painted over its own document, which stays untouched underneath until showOwnText(). So the window keeps a Tidied entry per box, holding the GBK bytes and the PasteBox::Column. It queues finished boxes in m_readyColumns and counts m_boxesShown. The header now includes paste_box.h instead of box_rewrite.h, and the forward declaration goes, because the nested Column type needs the full class.

The window has other work to follow. columnText must return the stored GBK while a box is showing a column, and fall back to converting the raw text otherwise. lineCount defers to shownLineCount. boxTextToGbk moves into the window's source file. Tests should check that the import reads the tidied bytes and not the stale document. They should also check the line count with and without a trailing break, and an empty box.